When a task in the list has a target output size, saving and reopening the list loses it: the task comes back with no target and converts at the profile's own quality or bitrate. The saved list should keep each task's target size and give it back on load. A list without any targets should still be written exactly as it is today, so an older build can keep reading it. While in this loader, a task line whose first text, a path, is absurdly long should count as damage rather than be accepted and handed to the window.

Today SaveTasks writes a version key of FormatVersion (2), the output folder, one line per task built by TaskLine from TaskTexts, and a count. LoadTasks reads each numbered line through ParseTaskLine, which splits it with SplitFields and hands the fields to TaskFromTexts. The only version distinction is StateWordsVersion, where states were stored as the shown word rather than a key. Nothing carries a task's TargetText, so a target survives only as long as the program runs.

I need a new format version, 3, in which every task line also carries its target text. The question is where the field goes. Appending it at the end of the line looks easiest, but the number of texts TaskTexts yields is probably not fixed: a pinned task seems to carry more than an unpinned one. A trailing field would then be ambiguous against those extra texts. Instead I put the target at a fixed position, right after the texts of an unpinned task. I get that count once, from TaskTexts of a default ltvItemData, in a small cached helper. On load, when the version says targets are present, I take the field at that index out of the vector before TaskFromTexts sees it. TaskFromTexts then gets exactly the fields it always got. A line too short to hold the target is a parse failure, like any other malformed line.

I only want to write version 3 when it is needed. If no task has a target, SaveTasks writes version 2 with the old lines, so the file stays as an older build wrote it and that build keeps opening it. If any task has one, every line gets the field, with empty text for tasks without a target, and the version is 3. LoadTasks reads the target field for version >= 3. The early check that leaves higher-version files alone presumably compares against FormatVersion, so raising that constant to 3 is what lets these files load at all. That check still needs a look. Versions 1 and 2 load with an empty target, since the target string stays default.

Separately, SplitFields now rejects a line whose first field reaches PATH_MAX. That field is the input path, and nothing longer than a path can be legitimate; a damaged file could otherwise feed the window an enormous string to lay out. The check runs inside the character loop while only one field exists, so it stops early instead of copying the whole line first. This needs <climits>. As with any other bad line, a rejection clears the whole saved list, which matches how LoadTasks already treats damage.

An empty TargetText is the one edge to keep in mind. HasTarget treats it as no target, so an all-empty list stays at version 2. Inside a version 3 file an empty field round-trips to an empty string, which is the same thing.

Tests should pin down several cases. A list with a target survives save and load. A pinned task with a target keeps both its extra texts and its target, and they do not trade places. A list without targets is saved as version 2 with lines unchanged from before. A version 2 file loads with empty targets. A version 3 line lacking the target field fails the load and yields an empty list. A first field of PATH_MAX characters is refused, while one just under is accepted.